When the debugger is enabled but no key is configured, the log line explaining why it did not start shows the "Lark:" prefix twice. It should be a single line with one prefix, so the message reads cleanly and matches every other log line.

In LKLuaStack::connectDebugger, an empty key (from neither debugKey nor the LarkDebuggerKey setting) makes the code call LKLog with a format string that starts with "Lark: " and then return. LKLog probably adds that prefix itself, so the message ends up doubled. The fix is to drop the prefix from this call site and let LKLog supply it. I do not want to make LKLog stop prefixing, because every other caller relies on it. Other LKLog calls that still carry their own prefix need a look too.

The test should enable LarkDebuggerEnabled, set LarkDebuggerKey to an empty string, and call connectDebugger with a null key. It should then capture the log output and assert that there is exactly one line: "Lark: debugger not started, no key in the setting LarkDebuggerKey". Comparing the whole vector checks the text, that the prefix appears once, and that no extra lines are logged.